The usage text in CommandLine::usage() does not match the project's formatting style: its string literal lines are indented differently from what the formatter expects. That makes the file noisy whenever it is reformatted. Bring the indentation in line, without changing the help text users see.

CommandLine::usage() builds the help text from adjacent string literals inside QStringLiteral, then fills %1 with carriedOutCommandNames() joined by ", ". The continuation literals currently sit at a shallow indent, and the .arg call sits at the same one. A reformat would probably move these lines each time. Other files in the same pass also get include ordering and long-line wrapping tidied. So this is formatting only. I will align the literals deeper, under the opening of QStringLiteral, and leave the .arg line where it is.

Nothing about behaviour should move. The literals concatenate the same way, so the usage string is byte-for-byte the same, including "\n" endings, the column spacing of the option descriptions, and the %1 placeholder. I won't reword any text while I am here. A test, if one exists for usage(), should still pass unchanged. The useful check is that the output still lists the carried-out command names after "--command NAME".